When the window closes, the journal is given a deadline to get its waiting rows into the workbook, and this shutdown path is not trustworthy today. Rows queued while a flush is already running may never be written, and the journal can hold the window open longer than the deadline it was given. Shutting down should write every queued row within one deadline, leave an unwritable workbook untouched with its rows still reported as pending, and never wait past that deadline, including during destruction. The interval test should also hold on machines of any speed.

Today the tests drive shutdown through `flush_pending(timeout)`: log some rows, ask the writer to flush, and check the result. That covers the easy case where the writer is idle when the flush is requested. It says nothing about the case that matters at window close, where the writer is mid-flush, more rows arrive behind it, and the journal is then torn down. I suspect either those late rows are dropped or the destructor waits again after the flush call has already used up its time. Neither can be allowed when the user is closing the window.

I'm replacing the flush-then-destroy pair with a single `close(deadline)` that owns the whole shutdown. It drains everything queued, including rows that arrived behind a flush in progress, and returns whether all of it landed. After it returns, the destructor must not block again. One call with one deadline is easier to reason about than two separate waits whose timeouts add up. The existing tests that used `flush_pending` move to `close`. That includes the switch-off test, since rows queued before `set_log_excel(false)` must still be written. It also includes the "nothing waits" case, which now runs on a journal of its own. The broken-workbook test loses its `flush_pending` assertion. That behaviour gets its own test instead: with a corrupt workbook, `close` returns false, the file's bytes are unchanged, and all 3 rows are still counted as pending.

To reproduce a flush in progress I need a disk that stalls on demand. On POSIX I can create a fifo at the writer's temporary path, the xlsx path plus ".tmp". Opening it for reading blocks until the writer opens it for writing, so returning from that open tells me the flush has started. Reading until EOF lets the write finish, and per my comment the flush then fails. In the first new test, 10 rows trigger a flush, I wait for the writer, queue 5 more, start `close(60s)` on another thread, and release the fifo. The close must finish and return true. The sheet must hold exactly 16 rows, the header plus n0 through n14 in order. The temporary file must not be left behind. All of this stays inside `#ifndef _WIN32` with the fcntl, stat and unistd includes.

The second new test checks the deadline itself. The flush never finishes because I don't release the fifo until the end. `close(100ms)` followed by destroying the journal must complete well within 20s and report false. I build this journal without a status callback, because the writer thread may outlive the test fixture's objects, and a callback into them would be unsafe. Once I do release the fifo, the stranded writer should clean up its temporary file, so I wait for it to disappear.

`FewerRowsWaitForTheInterval` currently uses 300ms and only checks that the rows eventually arrive. It never checks that they waited for the interval. I'm raising the interval to 1500ms, timing from just before `start`, and asserting that the single flush happened no earlier than one interval later. A slow machine only delays the flush, so this lower bound holds regardless of speed. I also check that the last row is 4 and nothing is pending.

The journal implementation needs matching work: a `close` that drains in a loop against one absolute deadline, and a destructor that respects a close that has already happened. Probably it should detach or abandon a writer that is stuck rather than join it. The writer must also remove its temporary file when a flush fails. I still need to check how the window's shutdown code calls into the journal today.